The folder-creation helper used by export_zc_manifests and many other commands lives in the catch-all filesystem utilities header. Folder presence and creation should have their own home, with every caller moved over, so each file's includes show what it actually depends on.

Right now export_zc_manifests refuses an existing index record and refuses linked ndjson and csv output folders, then calls create_dir_all on out_root through the fs_ops header. The same call appears in the swap detector, the hash-list comparison, the zip writer, the bench tree generator, the prune, rename and prepare-hashes code. I'm moving folder creation into a presence utility under the name make_folders. In the copy-heavy files, open_copy_source becomes open_regular_file behind a file_copy header. Keeping a forwarding alias would avoid touching every caller, but it would leave two names for one operation. So I'm switching each call site and adding the presence include where it's used.

The order here stays the same: every refusal check still runs before anything is created. make_folders has to match create_dir_all's meaning. It creates missing parents and succeeds when the folder already exists. Tests should pin that down: nested creation, an already-existing folder, and a failure when a regular file sits at the path. The existing export test should also still refuse linked output folders before out_root is made.